Two things are wrong with the check lists. In the pair grids, the current cell gets a dotted frame around the whole row, and only after the keyboard has moved the focus in the window. It should show focus the way the style draws it, around the item's text, like other item views. Also, an empty list asks for a height based on rowHeight(), which has no item to measure, so its size hint comes out wrong.

Today paintEvent computes one `framed` flag before the loop. It is true when the list has focus and either frameAfterKeyboardOnly_ is off or the window has WA_KeyboardFocusChange. The current row then gets the list's own dotted Text-colored frame, with no brush, so it never looks filled like a ticked row. The pair grid turns frameAfterKeyboardOnly_ on to imitate how styles hide focus until the keyboard is used. That is a guess at style behavior, and the frame still covers the row instead of the text. I'll replace that flag with styleShowsFocus_, set by a new setStyleShowsFocus setter in the header, and have PairGrid call it instead. For the focused row (r == current_ with hasFocus()), I'll add State_HasFocus to the item option when the flag is set and let drawControl(CE_ItemViewItem) draw focus itself, including any keyboard-only policy the style has. Otherwise the dotted frame stays. The window attribute check goes away. Plain CheckLists keep their frame whenever the list has focus, as before when the old flag was off.

In hint(), an empty list has nothing for rowHeight() to measure, so I'll fall back to fontMetrics().height() + 4 for both the height and the stored row height. Tests should check that an empty list's hint equals visibleRows_ times that fallback plus frame, and that a focused pair grid's current item is painted with State_HasFocus and no dotted row frame.